The program's windows only speak Russian, with no way to choose another language. Users want a language option in the options dialog: automatic (follow the desktop), Russian, or English, applied at the next start. The choice must persist in settings without disturbing files that never set it.

LoadOptions reads each setting from the file into OptionsValues, and ApplyOptions writes back only what differs from the default or is already present. Flags like BudgetHangUp already follow that pattern. Now OptionsValues gains a language string, defaulting to setting::Language.fallback ("auto"), and the dialog has a language combo. So the load side must read setting::Language and accept only "ru" or "en". Anything else, including a garbled value, stays at the fallback, which means follow the desktop.

On apply, I write the language only when it differs from the fallback or the key already exists. An untouched file then gains no Language key, and choosing "auto" again on a file that had "en" still writes "auto" over it. Tests should pin this down: an unknown value loads as "auto", an untouched file keeps no key, and switching back to "auto" overwrites.